The track view acts as the move surface's delegate only to pass each report along. A drag point goes to the clip-drag controller's drag, a drag-end point to its release, and the end of tracking to its finish. That makes the view a pure relay for a job it does not own. It widens the view's interface and keeps two places in step for one behaviour. The move surface should report straight to the clip-drag controller, and clip drags should behave exactly as they do now.

At present QMTrackView inherits QMTrackMoveViewDelegate. In buildInterface it calls setDelegate(this) on m_trackMovedView. It then overrides trackMovedViewDrag_WithDragPoint, trackMovedViewDragEnd_WithDragPoint and trackMovedViewTrackingEnded, and each of them only calls m_clipDrag->drag, release or finish. The view adds nothing to these calls, so the sensible owner of the protocol is QMClipDragController. I will make the controller implement QMTrackMoveViewDelegate and hand the surface m_clipDrag.get() as its delegate. Then I drop the inheritance, the include, the three overrides and their definitions from the view. I keep the trackMovedView() and clipDrag() accessors and fold the note about reporting into the accessor's comment. Another way would be a small adapter object, but that only moves the relay somewhere else.

Order matters. m_clipDrag has to exist before buildInterface creates the move surface, or the delegate will be null. I need to check where m_clipDrag is made. The controller's header now needs the delegate include and the three overrides. Their bodies will probably just move the current logic inside, with the surface argument still unused. I also have to check that nothing else calls the view's old delegate methods or casts the view to QMTrackMoveViewDelegate. The addToTrack rework that switches on QMEditResult::Cause travels with this change but is a separate matter. A test should drive a clip drag through the move surface and check that drag, release and finish reach the controller in order. It should also check that isDraggingClip() still reflects the controller's state.